The analyzer decides in two places whether a child node is the computed key (`[k]`) of a class member, type member or destructuring property. The resolver and the type-step code each carry their own kind-by-kind copy of this check, and the two copies cover different node kinds. The check should be written once and shared, so the two places stay consistent.

Today the resolver checks method_definition, property_definition, ts_property_signature and ts_method_signature, comparing each kind's computed flag and key field against the child c. In typeStep's computed_key case the checks are ts_property_signature and ts_method_signature, and every other kind falls through to the binding_property fields without checking the node's kind. I plan one inline helper next to currentScope in the shared analyzer header. It takes a member and returns its key when the computed flag is set, else node_none. It covers all five kinds, and any other kind gets node_none instead of having its fields read as a binding_property. Each caller then only compares the returned key to its child. I return the key rather than take the child as a parameter so the helper stays a plain accessor.

One edge case: node_none compared with node_none would count as a match. The resolver's call therefore also checks c != node_none. The type-step call has no such guard, so I need to confirm its child can never be node_none there. The resolver file also has to include steps.h to see the helper. Tests should pin down that a computed key is still hidden from class scope, and that a non-computed key is treated as a type stop.